Importing a profile file has to be all or nothing: each profile goes in together with its kind's row, and if anything in the file fails, the store should look exactly as it did before. The store's transaction calls must support this cleanly. A failed write inside a transaction must leave the undo to the import, and closing the store must not leave a stale open-transaction state behind.

Today RunWrite has two near-identical branches. One runs inside a caller's transaction and runs the statement alone. The other wraps the statement in its own begin and commit. Each branch repeats the error logging and the check that an insert happened. BeginTransaction, CommitTransaction and RollbackTransaction each repeat the same pattern: check that db is open, take the mutex, exec, log. I want RunWrite to take a single path that skips the begin and the commit while inTransaction is set. I will factor the three control statements into one private RunControl that runs "begin", "commit" or "rollback" alone under the mutex and logs its line on failure. DeInit also needs to clear inTransaction, because closing the database rolls back an open transaction, and the flag should not outlive it.

The edge cases to keep are these. A nested begin returns -1. A commit or rollback with nothing open returns -1. A failed write inside the transaction stays open for its owner to roll back. A failed commit, for example while another connection holds a read, must undo everything and leave no transaction open. Tests should pin down several things. A rollback drops the inserts and the group delete. A commit makes every write visible, and nothing is visible to another connection before it. The next write after a commit gets its own transaction. A locked commit logs "Can't commit transaction: database is locked" and leaves no rows behind.